Applications need a way to ask for a window to be redrawn, from any thread, and today there is none. Repaints also pile up: every expose from SDL becomes its own Paint event, so several can be waiting for one window. Paints also reach windows that are hidden or already destroyed. I want repaint requests to collapse into at most one waiting Paint per window. A hidden window should paint when it is shown, and a destroyed window should never paint.

Right now PumpSdl turns each SDL_WINDOWEVENT_EXPOSED into an EventType::Paint and pushes it onto the local queue the same way it handles close and resize. Nothing checks whether that window already has a paint waiting. PeekEvent then hands out whatever is at the front of s.local, even when the window is destroyed or not visible. A public InvalidateWindow needs the same Paint event. Built on this path, a busy caller would flood the queue.

I'll keep one atomic flag per window that says a paint is queued. A single queueing helper sets it with an exchange and only pushes an event if the flag was clear. On the window thread, from the pump or from ShowWindow, the helper pushes straight onto the local queue without taking the lock. From InvalidateWindow it goes under postMutex onto the posted queue, which is probably moved into local somewhere in the pump; I still need to check that. The flag has to be atomic because other threads set it. PeekEvent clears the flag when it takes a Paint off the queue, before the paint runs. That way a request made during painting gets a fresh Paint instead of being lost. Hidden and destroyed windows have their paints dropped there, and the loop moves on to the next event. Showing a window queues a paint, so nothing is missed. Filtering at delivery and not at queue time covers a window that is hidden or destroyed while its paint waits.

Tests should pin these cases down. Several invalidates before a peek give one Paint. An invalidate issued while handling a Paint gives a second one. A hidden window gets no Paint until ShowWindow(true). A destroyed window gets none.